Two copies of the program can run at once and share one settings file, and key bindings get lost between them. Each copy reads the custom shortcuts once and keeps them in memory. When one copy saves a binding, the other copy's next change writes its old view back and silently drops that binding. The other copy also keeps using its old bindings until it is relaunched. A change in one copy should keep what the other copy saved. A copy should also pick up the other's bindings when it comes back to the foreground, with the settings pane updating to match.

The override store is a static optional map. It is filled from Settings::customShortcuts the first time overrides() is called and never read again unless reloadFromSettings() clears it. Every change then edits that cached map and save() writes the whole map back. When another copy of the program has written a binding after this copy read the store, that save replaces it with stale data. The lost binding is only the first symptom. This copy also has no way to notice that the stored bindings moved on.

I want two behaviours. First, any change starts from what is stored now. I'll add overridesForChange(), which re-reads the settings before setCombo or assign edits the map, and move the edit logic into a putCombo helper that works on whichever map it is given. Second, a copy needs a way to follow the store. I'll replace reloadFromSettings() with followStored(), which re-reads and returns true when the bindings changed. When they change it also announces them through SettingsNotifier, so listeners such as the global hotkey and the shortcut settings pane refresh. To tell "changed" from "unchanged" cheaply, the store keeps the bytes it last read or wrote next to the map. save() updates those bytes too, so this copy's own write does not later look like a foreign change. A file watcher would react sooner, but it means platform-specific plumbing. Re-reading when the application becomes active covers the real case, which is a user switching from one copy to the other. So the app delegate connects applicationStateChanged to followStored(). The shortcut settings pane also needs to listen to shortcutsDidChange so an open window shows the new bindings.

Some edge cases need care. Damaged stored data still counts as no overrides, and it stays in place until the next save. Because readStored records the bytes even when decoding fails, a damaged store compares equal on the next look and doesn't announce anything twice. An empty store decodes to an empty map. A consequence I accept is that a change always rebuilds from the store, so any in-memory override that was never saved is replaced. In practice every change saves right away.

Test fixtures that called reloadFromSettings to reset between cases switch to followStored. That keeps their meaning, a fresh read from settings, with an announcement on top when the stored bytes changed.

The new test should pin several things down. A foreign write made after this copy has read its bindings survives setCombo, and the foreign "first" binding is then live. assign likewise starts from the foreign store, so "last" goes away and "info" joins "first". followStored returns false right after this copy's own save. After a foreign write it returns true exactly once with a single change announced, the new binding takes effect, and the copy's own earlier override is gone. A repeated call returns false and announces nothing.